Every query the pool runs today is sent as raw SQL text, so the server parses and plans it again on each call, even for statements that hot paths send over and over. Callers need a way to have such statements prepared once per connection and then run by name, which saves that repeated server-side work.

Right now pg_pool only knows its conninfo, size and timeouts, and lease::run sends the text through run_on. That means PQsendQuery when there are no parameters and PQsendQueryParams when there are. Nothing is prepared, so every call pays for parsing and planning on the server. Prepared statements belong to a single connection and are lost when it closes. So the simplest correct place to prepare them is connect(): each new connection runs PQsendPrepare for every name and SQL pair given to the constructor. A lease can then assume the names exist. Trying to prepare lazily per lease would mean keeping track of which connections already have which statements.

I will let run_on take a send kind and reuse it, so that preparing and executing get the same deadline, timeout and failure handling. If a prepare fails, the connection is finished and connect returns null with the failure filled in. run_prepared should discard the connection on failure, the same way run does. Defaulting the new constructor argument to empty keeps existing callers working. A test should check that a prepared statement runs by name on both a fresh and a reused connection, and that bad SQL in a statement makes connect fail and does not hand out the connection.